The text that picks out one class plan row (its class, course and teacher codes) is written out twice in this file: once for the statements the build sends for every lesson it places, and again, further down, for recounting a row's build count. The two copies are built differently, so a later change to one, such as how codes are quoted, could leave the recount looking at different rows than the build. I want a single definition that every statement on a plan row uses, with the statements' text unchanged.

Right now `OnPlanRow` glues the head, " where " and the three code comparisons together in one QStringBuilder expression. Separately, an anonymous-namespace `PlanRowCondition` lower down builds the same comparisons with plain `+`. `RecountBuildCount` uses that second one for its Count(*) select and for its Update. Both escape each code with `SqlQ`, so today they match. That is only because they were written the same way, and nothing keeps them in step.

I'll move `PlanRowCondition` above `OnPlanRow`, still in an anonymous namespace, and write it as the single QStringBuilder expression, with a comment that it is built in one piece because the build sends it for every lesson it places. `OnPlanRow` then becomes the head, " where " and that condition. Moving it up also keeps it declared before `RecountBuildCount`, whose Update still appends it after " Where ". I'll also switch the recount's Count(*) select to `OnPlanRow`, so the select goes through the same helper as the build statements. I could have had `OnPlanRow` call the later helper through a forward declaration, but one definition near the top is simpler.

The text has to stay byte-for-byte the same. The condition starts with a space, so " where " plus it gives the same double space `OnPlanRow` has always produced, and the old select ended in "where " before the leading space too. A test should pin the exact statement text for a row whose codes contain a single quote, and check that the recount counts exactly the lessons the build just added for that row.